When a node-count file has a bad line, the error repeats the whole line and the offending word verbatim inside quotes. A line can hold control bytes, stray non-ASCII bytes or quote characters, and can be arbitrarily long. Echoed raw, that output can garble or drive the terminal, give ambiguous quoting, or flood the screen. The echoed text should stay readable and unambiguous: printable ASCII as it is, every other byte written visibly as a hex escape, quotes and backslashes escaped, and long text cut short with a visible marker.

Today `parseLine` and `NodeCounts::read` build their messages by pasting the chart name, node name, count text and the whole input line straight between literal double quotes. Any byte in the file reaches the error unchanged. That includes escape sequences, carriage returns, bytes of multibyte sequences and embedded `"` characters. Nothing limits the length either. So a hostile or corrupted file produces messages that a terminal acts on, or that cannot be read back to find where the quoted text ends.

I want one helper in the anonymous namespace, `quoted`, that every echo goes through, instead of patching each message. It opens a quote and looks at no more than the first 100 bytes. Each byte is cast to unsigned char so that high bytes compare correctly. `"` and `\` get a preceding backslash. Anything below 0x20 or above 0x7e becomes `\x` followed by two lowercase hex digits from a small digit table, which avoids a stream or format call. Everything else passes through. The closing quote is followed by `...` only when the text was longer than 100 bytes, so the cut stays outside the quotes and is easy to tell from content. I use it for the unknown chart name, the unknown node name, the bad count and the whole line in `read`. The chart name in the "has no node" message stays as it is, because at that point it has already matched a registered chart.

Tests should check each of these: a control byte and a high byte both come out as `\xNN`, embedded quotes and backslashes are escaped, and text of exactly 100 bytes gets no ellipsis while 101 bytes does. They should also confirm that an ordinary bad line still produces the same message as before.